The plain-text fallback that prints one document or a side-by-side comparison does not check its writes. When standard output is a full disk or a closed pipe, it still exits with 0, or with the comparison status, as if everything had been printed. Such failures should be reported on standard error and should give exit status 2. The fallback also picks its width on its own, from $COLUMNS or 80, so it can disagree with the main diff tool. It should size and filter its output exactly as that tool does.

Today PrintTextComparison builds the whole output as a string, either DocumentToText for a single file or ComparisonToText for two, and hands it to fwrite without looking at the result. It then returns 0 or ComparisonExitStatus. The width comes from a local Columns() that parses $COLUMNS with atoi and falls back to 80. It ignores the terminal's real size and whether stdout is a terminal at all, and the filter is passed as a bare 31. The comparison output API has moved to writing into an OutputSink, with WriteComparisonText taking the sink. ComparisonToText is gone, so this file has to move with it.

I'll create an OutputSink on stdout named "standard output" in both branches. I'll call WriteDocumentText or WriteComparisonText, then finish through a small Finish helper. If out.Finish succeeds, it returns the intended status. Otherwise it prints "tandrel: <error>" and returns 2, the same code this file already uses for load and memory failures. Checking once at the end is enough, because the sink reports the failure when it is finished, so I don't need to check every write.

For the width I'll drop Columns() and <cstdlib> and use the shared TerminalColumns(). The header describes it as $COLUMNS on a terminal, else the terminal's width, else 80, and probably 0 (no limit) when not on a terminal. I'll replace 31 with kFilterAll so the intent is readable. Tests should pin down that output to a closed pipe or a full device yields status 2 with a message on stderr. They should also check that a successful comparison still returns ComparisonExitStatus.